A statement run executes its query on a worker thread and hands progress back to its own thread: columns known, rows ready, and ended. That handover passes a project-specific enum through a queued, cross-thread signal, so delivery depends on that type being known to Qt's metatype system. The handover should carry only types Qt already knows, so that columns, rows and completion always reach the owner's thread.

Today the worker emits handedOver(id, Handover::..., QPrivateSignal()) from work() and readRows(), and receive() switches on the Handover value to emit columnsKnown, rowsReady or finished. Because the signal is queued to this object's thread, Qt has to copy the argument through its metatype machinery. For StatementRun::Handover that means a type of ours, declared with Q_ENUM. Whether it gets registered before the first queued emission is a question of initialisation, and the copy code is built from our type. If Qt cannot queue the argument, the notifications probably never arrive and the run looks stuck. I could call qRegisterMetaType at startup instead, but that adds an ordering requirement that is easy to break. Passing an int is simpler: Qt copies it with its own code, and nothing the worker built crosses threads.

So the signal and receive() take int what. Each emission casts with int(Handover::...), and receive() switches on Handover(what). Q_ENUM is no longer needed, and the header comment should explain why the argument is an int. I still need to check that the connect call made in launch() still pairs handedOver with receive, and how the rest of the switch treats a value outside the enum. A test should run a statement on a worker thread and assert that columnsKnown, rowsReady and finished all arrive in order. It should also check that a handover carrying a stale id is ignored.